Loading a data file from a pipe (a FIFO, or the name the shell gives a command's output) loads nothing: the whole text the writer sends is lost, and the load reports no problem. Separately, a path that cannot be examined, such as a chain of symbolic links longer than the system follows, is treated as a missing file, so the load silently yields nothing. A pipe should load everything its writer writes, however long. A path that exists but cannot be reached should fail with an error that names the file and gives the system's reason.

Today `FileExists` only asks whether `stat` succeeds, so any failure counts as a missing file. With a link chain too long to follow, `stat` fails with a loop error rather than "no such file", and the load quietly returns nothing. `ReadWholeFile` sizes its buffer from `st_size` and reads while `done < size`. A FIFO reports a size of 0, so the loop never runs. The load comes back empty, and the writer is left with no reader.

For the existence check, I want only `ENOENT` to mean missing. Any other `stat` failure, such as a loop or a folder that may not be searched, should fall through to the open, which already reports "Cannot open file" with the system error text. For pipes, I could read every file in growing pieces. But I want to keep the size-driven loop for ordinary files: a file whose size promises more than a read delivers, like the kernel's files, must still fail with "Stream read error", and the existing short.ini case pins that down. So only when `S_ISFIFO` holds do I grow the image by a fixed piece each time it fills, and stop when a read returns nothing. After a clean end I trim the image to what actually arrived. If a read error interrupts a pipe, I leave the size alone, so `done < size` still raises the read error with the system text.

Edge cases to watch: the read might stop partway through a pipe, or the text might be longer than a single piece. Either way the loop has to keep extending rather than cap the text. An `EINTR` on a pipe read should simply retry, as it does now.

For tests, I add a case to the failed-load table. It builds 42 files in a chain, l0.ini through l41.ini, where l41.ini is a real file and each of the others links to the next. That is one link more than the system follows, and the load should fail with "Cannot open file" naming l0.ini and "Too many levels of symbolic links". A second test makes a FIFO and has a thread write a section holding a short value and a 100000-character one, which is longer than one piece. It loads the FIFO, joins the writer, and checks that both values arrived whole. The test ignores `SIGPIPE` so that a load which stops early fails the checks instead of killing the test.